The project model's public accessors use transliterated names such as grafikLink, jurnalLink and jurnalInvMask, and its private members mirror the legacy array names. The rest of the codebase reads as English, so these names are confusing to newcomers and hard to search for. Callers should see English names for the trend and journal link tables and the journal inversion mask, with no change in behaviour. The legacy names should stay only as comments, so the mapping to the original data layout is not lost.

Project currently exposes grafikLink/setGrafikLink, jurnalLink/setJurnalLink and jurnalInvMask/setJurnalInvMask. Behind them are blockLinkSchemaGrafik_ (65 bytes), blockLinkSchemaJurnal_ (69 ints), blockLinkSchemaScada_ (8×68) and jurnalInvMask_. Each member already has a trailing comment naming its arr_BLOCK_LINK_SCHEMA_* or JURNAL_INV_mask origin. I want English names: trendLink, journalLink and journalInvertMask. For the storage, trendLinks_, journalLinks_, screenLinks_ and journalInvertMask_. The comments stay, so the mapping back to the legacy layout survives. Renaming only the private members, or only the accessors, would leave the header half-translated. I rename both together.

I deliberately leave scadaLink/setScadaLink as they are. "Scada" is already an English term, and renaming it would spread further than needed. The block type enum and BlockCatalogue::scadaInputPage use the SCA/scada vocabulary as well. Its storage still becomes screenLinks_, because the old member name was part of the legacy naming.

Everything else is purely mechanical. The bounds checks stay the same (element < 65, < 69, page < 8, element < 68), and so does the uint8_t truncation in setTrendLink. setJournalInvertMask must still write the mask into elements 64..67, lowest byte first. Project.cpp has to follow the rename in reset(), the accessors, setJournalInvertMask and operator==. LinkTableBuilder::storeInput and setInversionBits call the setters, and I'll rename its local jurnalMask while I'm there. The CLI printInputs helper and the tests also need updating. Other callers probably exist too, such as the import path that checks BlockType::JUR, and I should grep for any remaining grafik/jurnal identifiers. The existing tests already pin down the behaviour that matters: out-of-range writes are ignored, the mask bytes land in elements 64..67 as 0x02, 0x01, 0x00, 0x80, and the boiler example's links and mask value of 4 are unchanged. Those tests only need their names updated and should pass unchanged otherwise.